The benchmark's scratch directory, created on the build disk, is not reliably cleaned up when the run ends: exit-time cleanup can touch an already-destroyed path string or throw during shutdown. The directory should always be removed at exit, quietly and without crashing.

Today BenchFolder() builds a function-local static string with mkdtemp under the current path. Inside that initializer it registers an atexit handler that calls BenchFolder() again and runs remove_all on the result. The handler is registered before the static's initialization finishes, so the string's destructor is registered after it. Teardown runs in reverse order, which means the string is probably destroyed first and the handler then reads a dead object. On top of that, the throwing overload of remove_all can raise during shutdown, which would end in terminate.

I'll wrap the path in a small RAII type whose constructor does the mkdtemp and whose destructor calls remove_all with an error_code. BenchFolder() keeps returning a const string reference, so callers don't change. Cleanup then happens exactly when the static dies, with no ordering hazard and no exceptions at exit. A test should check that the directory exists during the run and is gone after the process exits normally.